The output level meter, like several other hand-painted widgets, repaints when the skin changes but probably not when the system switches between light and dark or the palette otherwise changes, so it can keep stale colours. Every such widget should refresh on any appearance change, in the same way.

Today the OutputMeter constructor wires SkinStore::shared()'s changed signal straight to QWidget::update. That covers skin swaps, but nothing in the meter reacts to a PaletteChange. A system colour-scheme switch can therefore leave the meter painted with old colours until the next level tick happens to repaint it. The same one-line connect is repeated across many widgets. A few of them, such as SeekBar, CompareWorkspace and EngineCard, patch the gap with their own changeEvent checks, and the rest do not. That inconsistency is the real cause.

Rather than give the meter yet another changeEvent override, I'd add a shared repaintOnAppearance helper in Look/SharedLook. It would cover both skin and palette changes, and I'd call it from every one of these constructors. The per-widget PaletteChange handling then goes away. The meter's accessibility factory, its model.watch and the screen-reader logic stay untouched. A test should check that both a skin change and a palette change schedule a repaint of the meter.